When the regression runner's output is piped into something that quits early, such as head, the runner does not stop and clean up. A write may kill it outright, or it may keep waiting on a child while nobody reads its output. Treat a closed output pipe as a stop: clean up, then end the way a closed pipe would. Also respect signals the caller chose to ignore, as with nohup or a background job, so they never end the process.

Today StopSignals catches only SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so a write into a gone reader kills the process before anything it made is removed. If SIGPIPE is ignored or blocked, the write returns EPIPE, and WriteLine in the line protocol throws that away. Separately, Process::Run waits through a local WaitForOutput that polls only the child's pipe and the wake descriptor. When the runner is just waiting on a silent child, no write happens, so nothing notices that the reader went away. Finally, the constructor installs its handler unconditionally, which overrides a SIG_IGN that came from nohup.

I'll add SIGPIPE to the caught set. I'll also leave any signal that is already ignored alone and remember it, together with the blocked mask, so that Resend exits with status 1 for those signals instead of re-raising them. A public Record lets the write path log EPIPE as SIGPIPE.

I'll move the wait into StopSignals as WaitToRead. It also polls stdout with events 0, and when POLLERR appears it checks with fstat that stdout really is a FIFO. Polling stdout for errors instead of writing a probe byte avoids corrupting the output. If stdout is not a pipe, I drop it from the poll so a stray POLLERR cannot spin the loop.

The tests should pin three things. Each signal, SIGPIPE included, is kept and then resent. An ignored or blocked signal that is recorded anyway ends with exit 1. A wait ends with SIGPIPE recorded and the descriptor readable once the stdout pipe's reader closes, but not while stdout is /dev/null.